Fallible functions in the project each report failure their own way: a bare variant of value and error, an error_code that may mean success, or an extra "stopped" alternative. Callers write different checks for each. We want one uniform success-or-error result for replay, review, match-file reading and PNG saving.

Today replay_game returns a std::variant of ReplayedGame and ReplayError. It is marked [[nodiscard]], and it simply returns a ReplayError when the king was taken before move n, or when find_played finds no move that leads to the slot. Callers must use get_if and holds_alternative. review_game builds a three-way variant on top of that, with ReviewStopped as its own alternative. I am moving ReplayResult to the Result<ReplayedGame, ReplayError> template in base/result.h. I expect that template's construction to be explicit: the failing branches must wrap the error as Failure{ReplayError{...}}, because a bare ReplayError probably no longer converts on its own. The success path can still push positions and moves as before. I am also dropping [[nodiscard]] from the header, presumably because the Result type itself carries that.

The move numbers and message texts do not change. The tests stop asking holds_alternative and instead check the boolean state and error().move, which should stay 2 for the repeated slot. Other code needs reworking too. review_game wraps the replay error as ReviewError::Unreplayable, and a stopped review becomes a ReviewError of kind Stopped. review_match and review_record have to test the kind. read_saved_match and save_png move to the same shape. A test should check both the success value and the error kind.